When a source claims pictures larger than we are willing to decode, we report it as a corrupted file. That misleads users, because the file may be perfectly valid and simply too big. We want oversized inputs reported as too large, not damaged, both when the container says so on opening and when ffmpeg's own messages say so.

Today the LibavInput constructor checks claimsOversizedPictures twice: once right after opening and once after findStreamInfo. Both checks set rc to AVERROR_INVALIDDATA, and every negative rc ends in ConversionError::corruptedInput unless a stop was requested. The reason for the failure is gone by the time we throw. I want to record it in a local flag, set by either check, and throw inputTooLarge when that flag is set. I prefer this to a separate early throw at each check, because it keeps the single cleanup path with avformat_close_input and throwIfStopRequested. A stop request should still win over either error.

The ffmpeg error phrases need the same split. "exceeds specified max pixel count" is mapped to damagedSource today. It needs its own tooLarge meaning, which gives inputTooLarge when the job has a source and the fallback when it doesn't. The header comment on the constructor should describe the new error. The ErrorMapper test for the 16000x16000 PNG message should now expect inputTooLarge(job.source). Ideally a test also covers an oversized container on open.